Plan files now hold the schedule window's start month, and the main window opens and saves them. A month typed as a command word should be accepted or refused by the same rule the plan file uses. Two checks could drift apart, so that a month read one way fails to load the other way.

Today readYearMonth in the command words code has its own regular expression for four digits, a hyphen, and a one- or two-digit month. It checks the year against kFirstYear and kLastYear (1900 and 9999) and the month against 1 to 12. Its comment says this mirrors the schedule window's start year box. With plan files coming in, plan::readMonth probably applies the same 1900-01 to 9999-12 rule to a saved plan's start month. Keeping a second copy here invites drift. So I am making readYearMonth a thin call to plan::readMonth on text.toStdString(), dropping the local constants, and including plan/plan.h.

I still need to confirm that readMonth returns std::optional<schedule::YearMonth>. I also need to confirm it accepts exactly what the old pattern did, including one-digit months like 2027-4, and refuses 1899-12, month 0 and month 13. The existing tests for these bounds should be kept, so they now pin down the shared rule. QRegularExpression may still be used elsewhere in the file, so its include stays.